Today the table view asks the delegate for every row's height each time it rebuilds its geometry. With long lists, such as a comment thread where each height comes from laying out text, a reload costs time in proportion to the whole list, not to what is on screen. Scrolling also walks every row each frame. I want delegates to be able to give a cheap estimate per row. The real height should be measured only near the visible part, or when a row's rect is asked for. Tables that give no estimates must behave exactly as before.

Right now rebuildGeometry loops over every section and every row and calls heightForRow for each one. It stores the results in a plain vector of doubles per SectionInfo. updateVisible then walks all of those rows to find the ones that intersect the bounds. Both steps grow with list length. A delegate whose heightForRow lays out text for each comment pays that cost across the whole list on every reload, and on every header or footer change too.

I'll add a delegate hook, estimatedHeightForRow, that returns nullopt by default. A row with an estimate takes the estimate's room and is marked in a per-section `estimated` vector, which stays empty when a section has no estimates. Later, measureNearVisible measures the estimated rows in and near the viewport. It keeps the first visible row at the same spot on screen, so content above that grows or shrinks does not make the view jump. Row heights move into a RowHeights type that can give totals and look up positions by offset. Then visitRowsIn can touch only the rows on screen, instead of every row as the loop in updateVisible does today. I also considered measuring everything lazily on first query, with no estimate at all. That gives no content size until the whole list has been measured, so an explicit estimate is better.

Rebuilding the geometry should not throw away heights that were already measured. So rebuildGeometry takes a Carry function that maps a new path to its old path. The header and footer setters pass the identity mapping, since rows do not change there. A plain reload passes nothing and starts fresh. A carried height is used only when the old row was in range and was not itself still an estimate. rectForRow loses its const because it may measure the row first. Internal callers that must not measure, such as the recycling check in updateVisible, use currentRectForRow instead.

Measuring changes heights, and so content offsets. That can re-enter updateVisible through contentOffsetDidChange, which is why I'm adding a `measuring_` flag. Offset moves made while measuring are handled once measuring ends. placeSections recomputes the section tops, the footer view and the content size after rows change height. Footer rects now come from rowsTop plus the section's row total rather than from the running y. Other places that read row heights, such as scrolling to a row, hit testing and the empty label, probably need a check. The comment screen gets an estimate and a heights cache, plus a generation counter so that a stale list response is dropped.

Tests should pin down the following. A delegate without estimates sees heightForRow called for every row, exactly as before. With estimates, a long list is only partly measured after a reload. rectForRow on a far row returns the measured height. Measuring rows above the viewport leaves the first visible row where it was on screen. Setting a header view keeps heights that were already measured. The content size matches the sum of the heights once every row has been measured.